The import tests keep repeating the same setup. The one-triangle mesh is written out in full in several test files. The handover tests keep their own copy of it, and the hostile-input tests set and reset the file dialog's test answer themselves. Every import test should share this setup, and no test should be able to leave a dialog answer set for the next one.

Today the shared import fixture gives the scratch directory, the library path and log, and mesh helpers like Meshes and MakeMesh. Each test that just needs "any model" builds the same single-triangle mesh by hand. The writer, binding and hostile-input tests repeat it inline, and HandoverTest has a private Triangle(). HostileInputTest also calls KvSetFileDialogAnswerForTesting directly and clears it in its own destructor. So a future fixture that makes the dialog answer could forget the reset and leak that answer into later tests.

I'll move both into the shared fixture. It gets a OneTriangle() free function next to Meshes, and an AnswerDialogWith(path) on ImportTest. The ImportTest destructor always calls KvSetFileDialogAnswerForTesting(nullptr, false), so the override ends with every test, even one that never set it. That means including the file-dialog header in the fixture. Passing a null path still means Cancel, and the comment should say so.

Then the callers change. HostileInputTest drops its destructor and calls AnswerDialogWith. Handover, writer and binding tests use OneTriangle(). The million-meshes test can append OneTriangle()[0]. Behaviour should stay the same, so the existing tests are the check, and the hostile tests should still see the dialog answer cleared after each case.